Script commands take whole numbers of any size. A huge wheel notch count, a coordinate, or a font size can overflow integer math or feed nonsense to the app. Scripts should instead fail with a clear out-of-range message when a number is unreasonably large or negative.

Right now ScriptRunner::number only checks that text.toInt succeeds, so any value int can hold gets through. The wheel command multiplies the notch count by kWheelNotch, and move, click and pixel turn points into global coordinates. Extreme inputs can overflow int there. A font answer can also carry a negative or absurd size. I don't want each caller writing its own range check. Instead number takes min and max, and a value outside them fails with "%1 is out of range (%2 to %3)" before any caller sees it. The text is checked as a whole number first, so a non-number still gets the old "is not a whole number" message.

Every call site has to pass bounds, and so does the declaration in the header. Coordinates get about a million either way and wheel notches about a thousand. Font size runs 0 to 999 through a file-local constant. The grid row lambda already checks against the row count, so it passes the full int limits. Tests should cover both ends being inclusive, one past each end failing with that message, and a non-number still failing with the old message.